Asset maps cannot load Lua scripts. When a map lists a script name such as "scripts/intro", it resolves the file but gets no usable script data from it. Once the engine has started, asset maps should load script names as compiled code. That code should be the same object the script cache hands out for the path, so a script is compiled once and shared.

Today TScriptCode::Get compiles a chunk and, when an asset manager exists, registers it there so later calls share it. TAssetMap has a per-kind loader table set through TAssetMap::SetLoader, and nothing probably fills the kAssetScript slot yet. So a map that lists a ".lua" name has no way to turn it into TScriptCode. I plan to give TScriptCode a static RegisterLoader that installs a kAssetScript loader with ClassId(). The loader calls Get(name, str(), nullptr): the default search path, and no error text, since a map has nowhere to report one. Routing through Get instead of compiling separately keeps one cache, and the map's object stays identical to what Get returns. I call RegisterLoader in the TPlatformData constructor right after the asset manager is created, so sharing works from start-up on.

The test belongs in the event-loop tests, which drive the real start-up. It writes scripts/intro.lua and clears the kAssetScript loader before and after the run, so state from other tests does not leak into this one. Inside the run it adds "scripts/intro" to a TAssetMap and checks four things. QueryAsset succeeds. GetTexture<TScriptCode> returns non-null code with a size above zero. TScriptCode::Get on "scripts/intro.lua" returns the very same pointer. That last check is what proves the map's copy and the cache's copy are shared.